The fuzz target spends most of each run on setup and checking rather than on the code under test. Building the starting image by repeating the input pattern and comparing the result with the original both walk the image a single byte at a time, and for large images that dominates. These steps should be fast so that more fuzz inputs get exercised per second, with the same image contents and the same checks as before.

Today the fuzzer fills `original` by allocating `romSize` zero bytes and then assigning `pattern[i % pattern.size()]` one index at a time. Afterwards it compares `after` with `original` byte by byte and checks every difference against the `writable` ranges. Both loops go through QByteArray's non-const `operator[]` or per-byte reads across the whole image, so they cost far more than the patching they surround. I'll build the image by starting from `pattern.left(romSize)` and then appending a prefix of what is already there, taking `std::min(original.size(), romSize - original.size())` bytes each time. This doubles the length on each pass until it reaches `romSize`. The result is the same periodic fill as before, because any prefix of a pattern-periodic buffer keeps the period. An empty pattern still gives all zeros. A pattern longer than the image is cut off by `left`. A `romSize` of zero gives an empty array, and the append loop never runs.

For the comparison I'll keep the per-byte check but skip equal stretches. At each index that is a multiple of 64, with 64 bytes still left in `after`, a `memcmp` against `original` tests the whole block; if it matches, I jump ahead by 63 and let the loop's increment finish the step. Any block that differs falls back to the byte walk, so every changed byte still goes through the `writable` check. Reading through `at()` avoids the detaching `operator[]`. Indexing `original` assumes it is at least as long as `after`, as the old loop did. A regression test should confirm that the generated image matches the old modulo fill for patterns that are empty, short, and longer than the image. It should also show that a single stray write in the middle of a block is still reported.